Dragging a department label to reorder the list has no test that covers a whole drag: the placeholder appearing, the panel scrolling near its edges, and the slot chosen on release. I want the scroll panel to take one drag step at a time and tell the caller which slot to drop into. Then a test can walk a label through a full drag and check each step.

The scroll area already has the pieces for this. It has `showDragPlaceholder`, `moveDragPlaceholder` and `removeDragPlaceholder`, plus `DeptLabelOrder::dragY`, `edgeScrollValue` and `targetSlot` for the math. What is missing is one entry point that ties them together per signal from the label. I am adding `followLabelDrag` to `OrlScrollArea` for that. The first step only shows the placeholder and returns -1. Later steps set the bar from `edgeScrollValue` and move the placeholder, and still return -1. The release removes the placeholder and returns `targetSlot`. It computes that slot from the scroll value read at the start of the call, not the value after the scroll, so the slot is the one under the pointer as the user saw it. Callers should read the scroll value beforehand so they can restore it after the labels are rebuilt.

The test builds a panel with tall content and starts scrolled to 140. For label 3 at posY 20, it expects the first step to leave the bar alone and place the placeholder at QRect(6, 90, 64, 15), one pixel right of labelX. A move above the top should scroll up by 15 to 125, with the placeholder at y -5. A release near the bottom should scroll back down to 140, return slot 7 (the upper half of slot 7 before that scroll), and clear the placeholder. Together these pin the first-step-only rule, the edge scroll, and the slot being taken from the pre-scroll value.